The pair-ahead tests run the window's thread, and that thread now turns the program's event pump while it waits. The tests install no pump, so they no longer match how the program runs. Each test should run with a working Qt pump in place and leave none behind afterwards.

Today PairAheadTest only checks in SetUp that its temporary directory is valid. It never sets an event pump. The window's thread now turns the program's pump while it waits, and other code in this change probably does the same; the FTP tests install a QtCoreEventPump around a waiting operation. So a pair-ahead run in this fixture would wait with no pump installed, or with one left over from an earlier test. I would rather each test set up the same conditions as the program.

I give the fixture its own QtCoreEventPump member, install it with setEventPump in SetUp after the directory check, and clear it with setEventPump(nullptr) in TearDown. Clearing it matters because the fixture owns the pump, so it must not stay installed once the fixture is destroyed. That also needs the config/services.h include. The existing tests should then still produce the same results as before.